Large frame blits are too slow. Plain, turned and tiled masked blits onto a big frame run in a single pass on one thread. In text tile mode, the turned grid is also resampled in full on every frame, even when its angle has not changed since the last frame. At video frame sizes this costs a lot per frame. I want large blits to use several cores, and a held tile angle to stop costing a full turned resample each frame. The output must stay byte-identical to today's, and to the double-precision reference, for every blend mode and opacity.

Today `onBgraFrame` hands the whole `FramePlane` to the job once, either in place or on an RGB32 copy that it converts back afterwards. `maskedCore` walks every source row down to the frame's last row. `rotatedCore` walks every frame row from 0 to `F.height`. Nothing divides the work. The text layer's turned-grid branch calls `RotatedMaskedBlit(c.grid, …)` each frame, so the inverse mapping, the bilinear sampling and the compositing are all repeated even when only the opacity could have changed.

For the threading, rows are the natural unit. Every output pixel depends only on the pictures and that one pixel, so splitting the frame into disjoint row bands gives the same bytes as a single pass. Rows are also contiguous in memory, so bands do not share cache lines except at their edges. I'll give `FramePlane` a `top`/`bottom` band. `bottom` defaults to `INT32_MAX`, so existing unbanded callers behave exactly as now. `maskedCore` then starts at `max(0, top - Y)` in source rows and stops at `min(height, bottom)` in frame rows. `rotatedCore`'s row loop gets the same clamp. A small wrapper runs the job straight through below about 1<<17 pixels, where waking threads would cost more than it saves. Above that it splits via `forRowBands(height, 16, …)` from ParallelRows. I still need to check that helper's exact contract: that it joins before returning and tolerates fewer rows than bands. The RGB32 copy path depends on all bands finishing before the write-back.

To decide whether to split, the wrapper needs an estimate of the pixels a job visits. For a plain picture that is the smaller of the frame area and the overlap of the colour and mask sizes. For a tiled grid it is the frame area, since a grid can cover the whole frame.

For the held angle, one option is to materialise the grid and call the plain rotated blit. That still resamples every frame. A better option is to sample the turned grid once into a frame-sized colour and mask, then blend that with a plain `MaskedBlit` at 0,0. To keep a single sampling routine, I'll lift the body of `rotatedCore` into a visitor that calls `put(out, S, A)`. `rotatedCore` becomes a thin lambda around `compositeWords`. The new turning entry point stores S into the colour bitmap and A into the mask at the same offset, using FrameBytes 3 over `planeOf(colour)`. That offset arithmetic is correct only because colour and mask are both resized to W×H with the same layout. I should confirm `planeOf` and `resize` give matching strides, and that resize zero-fills, because unreached pixels must read as mask 0.

The turning pass samples with cut 0, so any sample with nonzero mask is kept. The later plain blit applies its own cut, derived from opacity, so modes and opacities stay equivalent. An empty grid still resizes both bitmaps before returning, which leaves an all-clear picture. Turning can itself be split into bands over the W×H output.

In the text layer, building the turned picture only pays off if the angle holds. So the first frame at a new angle blits directly, and the second consecutive frame at that angle builds the cache. The cache tracks the last angle seen and the angle it was built for, and the existing key already covers the frame size.

The tests should cover two things. First, a 640×360 frame, rotated at a couple of angles and also blitted plainly, must match the reference and the WorkBitmap path byte for byte. Second, turning once and then blending plainly must equal the turned blit across several modes, angles and opacities, including opacity 1. The second test should also assert that the grid really covers most of the frame, so it compares blended pixels rather than two untouched frames.